Calling a host function, meaning a method helper rather than a constructor, from a script designator costs more than it should when the call sits in a loop. Every call re-checks how the call should be dispatched and copies every argument again, even constants that are identical each time. Afterwards it drops them, so the next call has to put them back. Repeated host-function calls with constant arguments should get cheaper, with results and argument release behaving exactly as they do today.

At present GetValue runs through its checks on every evaluation. For a single step whose RefKind is rkHelper with no var parameters, it calls CallHelper each time. Nothing remembers that step, although a var-routine call site does get remembered through FVarRoutine. ReleaseArguments then nulls every non-var parameter, so constant arguments are written back on each call. IntArguments also works out its bounds on every call, taking N from ArgPlans, checking it against kInts and the argument count. I want the item to carry HostFunction, set in Classify from the exact type of TksMethodHelper and a non-constructor Typ. It should also carry IntArgCount, computed once in PlanArguments as N when there are at most four plans and every plan has a Slot, and -1 otherwise. The designator keeps FHelperStep, and Borrow has to reset it along with the other cached fields.

Constants can be kept in place through a bitmask, with a bit set for each argument that is not a variable, limited to the first 32. A parameter whose type and raw bits already match the constant is skipped, and CallFunction passes the mask through so that ReleaseArguments leaves those parameters alone. The mask has to be cleared when an exception is thrown. Tests should check that repeated calls with constant arguments keep giving correct results, and that other arguments are still released.